The track measurement page can't show the inverted section. The survey page gets it as a graph after the ordinary section when "Инверсия" is on, but on the track page Enter still steps only through map, section, profile curve and sounding curve. The track page should offer the inverted section under the same condition, titled "Разрез (инверсия)", in the same place in the cycle. When a shown graph has to be dropped because the frequency or the reading changed, the page should fall back to the graph that comes before it in that cycle. The base page's overlay should also be drawn here, as on the other page.

Today CPropertyPageView2 has frames 1002 to 1004 for its graphs. GraphAllowed and GraphTitle know the map, section, profile-curve and sounding graphs, and anything else falls to the default branch. KeepOrDropShownGraph hard-codes its fallbacks. A profile curve whose frequency changed drops to kSectionGraph, and a sounding curve whose reading changed drops to kProfileCurveGraph. That hard-coding assumed the graphs sat in id order. The shared enum now adds kInvertedSectionGraph = 1005, and kGraphCycle puts it between section and profile curve, so "one before" is no longer id minus one. GraphBefore looks up the cycle instead, and using it keeps this page in step with CPropertyPageView1 and with RedrawSameGraph in the base class.

Here is what I add. First, a 1005 frame with the same geometry as the other full-width graphs (0, 10, 160, 119). Second, a GraphAllowed case that returns s.inversionOn != 0, matching the survey page. Third, a title "Разрез (инверсия)" in GraphTitle; without it the title would probably fall to the default sounding-curve text. Finally, the two fallbacks become GraphBefore(kProfileCurveGraph) and GraphBefore(kSoundingGraph). The first now lands on the inverted section rather than the plain section. I think that is right, because the next Enter from there reaches the profile curve again. If the inverted section isn't allowed, whether the cycle skips it depends on how the base class picks the next graph, and that needs a look.

PaintOverlay should call MeasurementPage::PaintOverlay before drawing the GPS track, so whatever the base draws (probably the inversion progress text) shows here too. I keep that call after the track_ null check, as the hunk places it. That means no base overlay without a track, which I should confirm is acceptable.

Tests should pin down the following. The cycle order on the track page with inversion on and off. The title string. A frequency change while the profile curve is shown, which should fall back to kInvertedSectionGraph. A reading change while the sounding curve is shown, which should fall back to the profile curve.